The PETSCII text mode and the small state machine that swallows ANSI escapes in ASCII text are plain integers with magic values. Those values are defined separately in the interpreter and in the UI. Callers outside the terminal core reach into the Terminal struct directly. They set text_mode, reset the detection counters by hand, and read and clear bell_count themselves. The bell-counting code is also copied in three places. I want the modes and escape states named once in the terminal's header, and outside code to go through the terminal's own interface. That keeps the copies from drifting apart.

Today the PETSCII interpreter defines its own TEXT_MODE_AUTO/ASCII/PETSCII enum. The UI file defines a matching PETSCII_TEXT_* enum and sizes kTextModeNames with a bare 3. term_soft_reset compares text_mode against the literal 1, and ascii_escape_state cycles through 0, 1 and 2 with only the code to explain them. The UI command that cycles the mode writes text_mode itself, sets ascii_text, zeroes crlf_count and lower_count, and flags screen_changed. The fuzzer and call_place also poke text_mode directly. Nothing makes the two enums agree, so one edit could quietly desynchronise them.

I'll put a typed PetsciiTextMode enum, with a PETSCII_TEXT_MODES count, and an AsciiEscape enum in the terminal header. text_mode and ascii_escape get those types, and the local enums go away. The mode switch becomes term_set_text_mode. I make it clamp any value other than ASCII or PETSCII to AUTO, because the fuzzer and the UI compute the mode arithmetically. It also restarts ASCII detection while keeping byte_count, which is what the UI did before. Resetting to auto on a new call moves into term_reset_call, so call_place no longer writes text_mode first.

For bells, I'll add a count_bell inline helper next to TERM_COUNTER_CAP to hold the capped increment. The ANSI control table, ascii_byte and petscii_byte all use it. Reading and clearing the count becomes term_take_bells. call_receive beeps once if the count it returns is non-zero, and call_connection_lost calls it and throws the count away. I'm keeping plain enum constants with an int32_t underlying type rather than enum class. That keeps the struct layout, the DUMP-based screen_dump, and arithmetic like (text_mode + 1) % PETSCII_TEXT_MODES working without casts. The dump's field name changes to ascii_escape.

Tests should pin down a few things. An escape sequence such as ESC [ 1 m in ASCII mode still produces no glyphs, and text after the final byte prints. term_set_text_mode with an out-of-range value lands on auto, and it keeps byte_count. term_reset_call resets the mode to auto. term_take_bells returns the count and leaves zero behind. Screen dumps should match apart from the renamed field.